Comparing two paths for identity gives a wrong answer when either path contains a NUL character. The operating system stops reading at the NUL, so a shorter path gets resolved and can match a real file. A path holding a NUL names no file, so it should never count as the same file as anything.

Right now `is_same_file` hands both paths straight to `resolved_path` and compares the results with `equal_as_written`. Every file-system call cuts a native string at its first NUL. So "some-program" followed by a NUL resolves as "some-program", and it can compare equal to the plain path. The handoff test with an install path holding a NUL shows how such a path could end up naming a file that is really there. The fix belongs at resolution time: a path whose native form contains `path::value_type{}` gets no resolution at all. I'll put a small local helper, `resolved`, in front of `resolved_path` and have it return `std::nullopt` for such a path.

I'm keeping the two calls unconditional, because the existing comment says both resolutions are always attempted. A NUL path simply makes the final conjunction false. I don't reject the NUL inside `resolved_path` itself, since other callers may rely on it. Whether they need the same check still needs a look. On the text side, `path_from_text` now refuses NUL and invalid UTF-8. That covers paths built from text, but not paths built directly, which is why `is_same_file` needs its own check. A test should pin down that a path with an embedded NUL is never the same as the truncated path, even when that file exists.